The three-way merge command accepts JSON books of any size. Because matching compares every contact with every other, a book far larger than the address book can hold makes a merge run for hours. The command should refuse such inputs quickly, with an error naming the file and stating the sizes the address book actually holds.

Right now `merge` reads its three positional JSON books with `readJsonBook`, returns `EXIT_INPUT` only if parsing fails, and then hands them to the contactmerge code through `BookView`. Rule-based matching is pairwise, so its cost grows roughly with the square of the contact count. An oversized or hostile input is never rejected and just grinds. I want a size guard straight after each book is read. I'll set the ceiling at ten times `MAX_CONTACTS` for contacts and ten times `MAX_BOOK_GROUPS` for groups. That leaves headroom for legitimately messy exports, and real books still can't exceed the device limits anyway. Capping at exactly the device limits would reject borderline books that are still worth merging. Groups get their own limit because they grow independently.

The check is strictly greater-than, so a book exactly at the cap still merges. The error goes through `printError`, names the offending path, gives both caps and the device limits, and exits with `EXIT_INPUT` like the other input failures. Tests should cover three cases: exactly at the cap for contacts and for groups passes, one over either cap fails with `EXIT_INPUT`, and an oversized book in any of the three positions is caught.